The worker pool is too slow to pick up short jobs. The frameless renderer hands out a job every few hundred microseconds, and each worker sleeps on the condition variable between jobs. Waking from that sleep can take longer than the job itself, so threads start late and tracing stalls. Idle workers should start the next job promptly, even when jobs arrive close together.

Today workerLoop takes the mutex and waits on pool.wake until stopping is set or generation differs from the last generation it saw. The generation counter is a plain unsigned guarded by the mutex. With jobs this short, the cost of a wake-up from sleep dominates. I plan to have each worker first poll briefly for a new job by yielding in a loop, up to a fixed number of tries, before it falls back to the condition-variable wait. That means generation must become a std::atomic<unsigned>, because it is now read outside the lock. A relaxed load is enough for the check. The real handoff of job and context still happens under the mutex in the wait predicate, so if the spin sees a change the wait returns at once and reads consistent state.

I prefer a bounded yield loop to pure busy-waiting or dropping the condition variable. Long gaps between jobs still end in sleep, so idle cores are not burned indefinitely. The spin does not watch stopping; shutdown just falls through to the wait. The places that bump generation should still do it under the mutex so notification stays correct. That needs a look, since ++ and comparisons now act on an atomic. A test should check that many back-to-back jobs all run on every worker, with correct busy counts, and that shutdown still joins cleanly.